The C++ sources, the main window and its tests among them, do not share one layout. Include lists are in whatever order they were written. A file's own header sits among the others instead of first. Many statements run far past a sensible line width: long QCOMPARE calls, lambda tables, signal lists. Reviews get noisy, and every touch reflows lines by hand. I want the whole tree brought to one mechanical, agreed formatting, with behaviour left exactly as it is. Any later change should then show only what it really changes.

Right now the sources are formatted by hand, and it shows. In the main window test file, QAbstractButton comes before QButtonGroup but QAbstractItemView comes after it. QTimeEdit sits ahead of QRadioButton. initializer_list sits ahead of filesystem. The window's own header, ui/fenetre_principale.h, is buried in the project block, and tests/ui/exemple_fenetre.h trails in a block of its own. Many lines are very long. The helper wrappers fenetre and controle are written on one line. The table of date and time picker cases puts each name, value and lambda on a single line. The QCOMPARE calls on Label_temps_deb and Label_temps_fin are far wider than the surrounding code. The graph window tests, the main window source and the control loading code have the same habits.

The cause is simply that no formatter is enforced, so each edit follows the author's taste. Fixing lines one by one by hand would drift again. The sound fix is to settle one configuration and apply it to every file in a single pass. The pass then becomes a clean, behaviour-free baseline, and later diffs stay small.

The style I am applying puts each file's main header first, followed by a blank line. The remaining includes are sorted alphabetically within their groups. The blank line between the Qt headers and the standard library headers goes, so those merge into one sorted angle-bracket block. The quoted project headers stay a separate block, which is where tests/ui/exemple_fenetre.h now lands in sorted position. Long statements are wrapped at the column limit. Arguments go onto continuation lines aligned under the open parenthesis. Chained calls break before the arrow, as with setText on Label6 and Label10. Lambdas too long for their line open a braced body. Short functions such as un_marqueur are expanded out of their single-line form even where they fit, while one-line helpers inside a class, such as cliquer, stay as they are.

Reordering includes is the only part that could in principle change anything. A header that quietly relied on something included before it would now fail to compile. Putting the main header first is actually useful here, because it proves each header pulls in what it needs. I will build everything after the pass and fix any header found wanting by adding its own include, not by reverting the order. Wrapping cannot change meaning. Still, I need to watch a few spots: the vector of exit actions in chaque_sortie_ecrit_le_fichier_de_parametres ends up with an awkward lone open brace, and the QVERIFY on ListBox_DONNEE_date_clean leaves a bare 0 on its own line. Both are odd but correct. I accept them rather than hand-tuning around the tool, since hand tweaks would be undone on the next run.

Nothing else has to change in logic. Every file the formatter touches is part of the same pass, including the graph window tests, the main window construction code and the control loading helpers. This way no file is left in the old style to trip a later format run.

For verification, the existing test suite must pass unchanged. That covers the pickers writing their values into the session, the buttons all having receivers, and every exit path writing the parameter file. Its outcome is the real check that behaviour is untouched. A second check is to run the formatter again in dry-run mode over the tree. It should report no differences, which pins the tree to the agreed style.